The grade overview window shows each subject's average in points exactly as the grade tab prints it, to as many as fifteen digits ("10,8333333333333"). Meanwhile the chart's bar labels round the same value to one decimal ("Chemie (8,3)"). The table is hard to read, its column width jumps from row to row, and the two views of one window disagree. Points averages in the overview should appear with exactly two decimals in German notation ("10,83", "11,00", "0,00"). That applies to the table, the overall line and the chart labels alike. The grade tab itself should keep showing its own full text.

Right now `GradeOverview::cells` and `overallCells` build the points column with `GradeArithmetic::averageText(..., MarkingSystem::Points)`. That is the same text the grade tab shows, so a subject like Deutsch comes out as "10,8333333333333" and Chemie as a bare "11". `GradeOverviewChart::barLabel` builds its own German `QLocale` and formats with `'f', 1`. So the chart says "Musik (13,5)" while the table says "13,5", and after a save it says "Chemie (8,3)" next to a table cell of "8,33333333333333". There are two formatting paths and they give different precisions.

I want one formatter that both places call. I'll add a static `pointsText(double)` to `GradeOverview`. It uses a German/Germany locale with `OmitGroupSeparator` and `toString(average, 'f', 2)`. `cells`, `overallCells` and `barLabel` all go through it. The grades column stays on `GradeArithmetic::averageText(..., MarkingSystem::Grades)`, and the grades branch of `barLabel` keeps `gradesAverageText`. I could instead change `averageText` for points, since the code suggests it as the natural place. But that function is what the tab itself displays, and the window test still expects the tab to read "8,33333333333333" after a save. The tab's behaviour is not what's being asked to change. Only the overview's presentation is, so the new format belongs with the overview.

For edge cases: whole values need the trailing zeros, so "11,00" and "0,00", and 'f' with precision 2 gives that. Rounding follows `QLocale`: 10.8333… becomes "10,83" and 8.3333… becomes "8,33". I leave out the group separator so that an odd large value never turns into "1.000,00", which would be confusing next to the decimal comma. That case can't really arise with points, but it costs nothing. The overall line uses the same function, so it stays consistent with the rows above it.

The window tests currently compare table cells against `tab.average(i, MarkingSystem::Points)` directly. That can't hold once the overview rounds. I'll give the test's `Tab` helper a small `inOverview` that parses the tab's text with a German `QLocale::toDouble` and passes it through `GradeOverview::pointsText`. The tests then still assert "the table equals the tab" without hard-coding every value. A parse failure would yield "0,00" and probably show up as a mismatch, so the check keeps its teeth. In `followsASave` I'll pin literal strings: "11,00" before and after an unsaved edit, "8,33" once the save lands, and the chart category "Chemie (8,33)" at its sorted index. The chart test's last category becomes "Musik (13,50)". `badFilesAsTheTabReportsThem` gets the same treatment as the averages test.

The model-level tests need their expected cells updated too: "10,83", "11,00", "7,50", "10,50", "0,00", with the grade column values unchanged. The command-line tool probably prints through `cells`, because its test reads the points column right-aligned against the "Punkte" header. Its slices become six characters, " 10,83" and " 11,00", instead of 16 and 3. I should check that the tool's column width logic still lines up, now that the values are uniform in width.

What the tests must pin down is that the table, the overall line and the chart all show the same two-decimal text. The grades column must stay untouched, and the tab must keep its own long form. A change on the tab should still reach the overview only after saving, now in the rounded form.